The preview window is reachable through a module-wide pointer, preview::CF_Preview7, which every TCF_Preview7 sets to itself when it is built. The controls also keep placeholder names like NumEdit1, AdrockComboBox1, SpeedButton3–6 and ToolButton7. We want to drop the global pointer and give those controls names that say what they are: the page box, the zoom list, the first/prior/next/last page buttons and the tool bar divider. The report window tests must still find the open preview and check that it is gone once closed.

Today the TCF_Preview7 constructor assigns itself to a QPointer named CF_Preview7 at namespace scope. The report window tests use that pointer in three places. They read it from a polling timer to find the preview while it is showing. They also check that it is null afterwards, as proof that the window was released when closed. Once the global goes away, those tests need another way to find the window. I don't want to add a registry or a static accessor, because that would just bring the global back in another form.

Inside the tests, the cleanest option is a small helper in the anonymous namespace. It walks QApplication::topLevelWidgets() and returns the first widget that qobject_cast accepts as a TCF_Preview7, or nullptr. Since the preview is a QDialog with the Qt::Window flag, it should show up as a top-level widget. The poll lambdas keep their checks: no window, not visible yet, or status still starting with "Gerando". The final assertion becomes that the helper returns nullptr. That holds only if the window is actually deleted when closed, not just hidden, so the test still pins down the release. A hidden but living instance would still be found, which is what we want here.

The renames reach the preview source and its tests. NumEdit1 becomes pageBox, AdrockComboBox1 becomes zoomList, and the speed buttons become firstPageButton, priorPageButton, nextPageButton and lastPageButton. ToolButton7 becomes toolBarDivider but keeps its object name. The find tests' uses of NumEdit1 need the same update, and so does the FindBar::closed connection in the preview's constructor.